When the lap finder dialog opens, the track combo box is blank and gives no hint of what to do. If no tracks are found, nothing tells the user why. The empty box should prompt the user to choose a track. When the list is empty, it should say which folder was searched and point to the VELTRA4 Path setting under File > Settings.

The constructor fills tracks_ from installedTracks(settings_.simulatorDirectory()) and then calls setCurrentIndex(-1), so the combo box opens with nothing selected. With no text set for that state, it just looks empty. If the simulator directory is wrong, the list really is empty, and the user can't tell "no tracks" from "nothing picked yet". The state I want to label is exactly the -1 index, so QComboBox's placeholder text fits better than adding a dummy first item. A dummy item would shift the indices, break the itemText(0) expectations, and reach chooseTrack through activated.

I pick the text from tracks_->count() after filling the list. If there are tracks, it reads "Choose a track". If there are none, it names the folder by calling tracksFolder() from common/SimulatorFolders.h, which I need to include. That way the message shows the path that was actually checked, not a guess. The wording should stay translatable with tr() and arg(). The existing test already opens the dialog with two tracks, so it should also assert the "Choose a track" placeholder. The no-tracks message would need its own setup with an empty simulator directory, which is probably worth adding.